On the patient search screen, typing in the search field opens a list of matching names and numbers that is hard to use on the touch console. Its rows are small and plain, not in the console's look. Worse, while the list is open, a tap on 搜索, on a patient row or on the on-screen keys only closes the list, so the user has to tap again. Tapping a suggestion should run the search straight away. One tap on 搜索 should close the list, hide the keyboard and search. The list should not swallow taps meant for the rest of the screen.

Today initCompleter sets up m_completer with CompleterVisibleItems visible rows, attaches it to searchUser_LineEdit and connects editingFinished to editComplete. Everything else is left at QCompleter's defaults. The popup is therefore a normal pop-up window that holds the pointer, so the first tap outside it goes into closing it and never reaches the button or cell underneath. Choosing an entry only fills in the text. on_searchUser_Btn_clicked clears the table and queries PatientQueries::searchPatients, but does nothing about the list or the keyboard.

I can't fix the lost tap by catching that tap in some filter. The cause is the pop-up behaviour itself. So I give the completer's popup different window flags: Qt::Tool, frameless, Qt::WindowDoesNotAcceptFocus and bypassing the window manager. It still floats over the screen but no longer grabs input, and taps beside it go where they are aimed. For the look, I give the popup a style sheet with tall rows, a larger font and a clear selected colour. I also set a plain QStyledItemDelegate, because the completer's own delegate probably ignores the ::item rules. The popup gets an object name, searchCompleter_List, so the remote test driver can find it. I connect QCompleter::activated (the QString overload) to set the text and call on_searchUser_Btn_clicked, so one tap on a row searches.

The popup no longer closes itself on an outside tap, so the search slot has to hide it explicitly. It also clears focus from the line edit, which should send the on-screen keyboard away. A tap on a patient row while the list is open probably leaves the list visible; I should check that this is acceptable. The input context also needs a small change: when the focus object is a widget with a focus proxy, it should treat the proxy as the focus. The list's focus then counts as the field's and the composition is not reset. The console's install for styled lists is being reworked alongside this, and I should check that the completer's popup does not clash with it.

The test taps the field, types 10000 on the keys and waits for searchCompleter_List to appear. It then clicks searchUser_Btn once and checks that the console logs no new notes and that both the list and OnScreenKeyboard go away.